The REST fault tests skip the two stall cases: a body that stalls partway and a server that never answers. RestClientContext builds a fresh HTTP configuration at every refresh, and it gives the caller no way to set the request timeout that configuration uses. So these cases cannot be run in reasonable time, and the test prints that they were skipped. I want the caller to be able to set a per-request timeout on the context, and the fault test to use a short one and run every case. A stalled server should end each operation after the client's timeout and leave its result at the documented failure value.

Right now the fault test checks for a setRequestTimeout on RestClientContext at compile time, using a detection trait, HasTimeoutSetting with std::void_t. The context has no such member, so useShortTimeout returns false. The test stores that in shortTimeout, and every Fault marked needsShortTimeout is skipped for all operations. Those skips are counted in Tally::skipped and reported in the summary line, followed by a note that the stall cases were skipped. In the end, the two entries "body stalls beyond the timeout" and "no answer within the timeout" never run. The test still passes, but it never checks how the client handles a stall.

The root cause is in the context. refresh() rebuilds the ApiConfiguration each time, sets max redirects to 0, and leaves the HTTP library's default timeout in place. In the HTTP library, that default is 30 s. Anything set on the configuration from outside would be lost at the next refresh. So the timeout has to be a setting the context keeps and applies itself. I'll add a std::chrono::milliseconds m_timeout, defaulting to zero, with a setter. In refresh(), I'll call set_timeout on the HTTP config only when the count is greater than zero. That way zero keeps the library default, and production behaviour doesn't change unless someone asks for it. The header will say the setting applies from the next refresh on. It is a plain store and does not rebuild the client.

Once the member exists, the detection scaffolding has no purpose, so I'll remove it rather than keep it around. The trait, useShortTimeout, the needsShortTimeout flag on Fault, the shortTimeout fixture member, the skip branch, the skipped counter and its printout, and the apology message all go. The two stall faults become ordinary table entries pushed like the others, each expecting a failure for all four kinds. In the fixture constructor, I'll call setRequestTimeout(kClientTimeout) directly on the singleton. kClientTimeout is 1000 ms, which keeps each stall run short and still fits well inside the 120 s Watchdog.

The context is a process-wide instance, so the setting would leak into later tests in the same binary. The fixture destructor will set it back to zero, which restores the library default, before turning stderr echo back on. One thing still needs a look: whether the context has already built a configuration before the fixture sets the timeout. If refresh() only runs per operation or at login, the new value takes effect in time. If a client built earlier is reused without a refresh, the stall cases would wait for the default instead. The watchdog and the slowest-run report would show that.

Both stall modes need to end in a clean failure. StallBeforeReply tests the timeout while waiting for the headers. StallInBody sends 10 bytes and then stops, which tests a timeout during the body read. In both cases the output must stay at its sentinel, nothing may throw, and the run must not hang. The existing tally already counts exceptions and wrong results, and it records the slowest run. After this change, the slowest should probably be one of the stall cases at roughly the client timeout. That confirms the setting is applied and not the default.

The summary printf loses its "(%d skipped)" field and the matching argument, so the format and the argument list have to change together. The run count will now include the stall faults times the number of operations. The final expectations stay the same: zero exceptions and zero wrong results.